Saving or deleting a product returns a bare status code, and sometimes the storage layer shows its own messages. If the group has no permission, a deletion gets a generic "Erro na gravação do registro." or no clear refusal. The form should get a result it can show itself, and a refused deletion should leave the item on screen.

Right now gravarProduto returns InsercaoResultado, and the form checks both `resultado != GravacaoConcluida` and `permissao() == 0`, because a zero permission apparently counts as a silent non-save. excluirProduto returns an int that the form compares to GravacaoConcluida, and on any failure it shows a generic status message. Both pass `true` to the gf* helpers, which probably means "show messages here". So the storage layer and the form share the job of telling the user what happened, and a refusal is hard to tell apart from a failure.

I'll make both functions return Resultado, shown nowhere, by using executarGravacao with comChave and inserirComNovoID, and let the form call mostrarGravacao. The key and unidade are written back only when `r.ok()`, so the separate permission check goes away. Before showing anything, the form must release the Ampulheta. The header comments need updating to say the functions show nothing. A test should set permission 0, confirm the deletion, and check that the item stays shown and in the table.